Loading BMP files should cover palette images of 1, 4 or 8 bits per pixel and hand them back as 8-bit bitmaps that carry the file's own colour table, so the drawing code meets one palette layout. The loader should also give 0 for a path that is not a regular file and for an image too large to accept. The header must document this contract.

Today the header documents LoadImageA as loading a BMP "keeping its own format" and returning 0 only when the file is missing, broken or hostile. The loader's new behaviour lives in its implementation, so this header's job is to state the contract truthfully. Files of 1, 4 or 8 bits come back as 8-bit bitmaps with the file's colour table. A path that is not a regular file, such as a directory, returns 0, and so does an image above the size limit. I widen palette images to 8 bits rather than keep 1- and 4-bit layouts, probably so GetObjectA callers and the blitting code deal with one palette depth instead of three packed ones. The size refusal fits the same pass that has the MIDI parser refuse a track with more events than a song may hold.

While here, the formatter splits GetRValue, GetGValue and GetBValue into multi-line bodies. Their expressions stay the same, so this changes only layout. Tests should load 1- and 4-bit files and check that GetObjectA reports bmBitsPixel as 8 and that pixels take the file's table colours. They should also check that a directory path returns 0 and that oversized dimensions return 0 rather than allocating.